The real and integer matrix classes each carry their own nearly identical console block printer and their own "can't print size 0" check. The two copies differ only in rounding and tolerance handling, so any fix or format change has to be made twice and they can drift apart. Both Display overloads of each matrix should print through one shared implementation, and the output should stay the same.

Today CdMatrix::Display checks m_t.rows, raises a "can't print size 0" message box, and then calls a file-local PrintBlock. PrintBlock writes a header of underscores and column indices, then each row with setw(11) and setprecision(3), and zeroes any value whose magnitude is below the tolerance. CiMatrix has a twin, PrintIntBlock, which has the same layout and no precision or tolerance. The empty-matrix guard is also repeated in all four Display overloads. I plan to move the printing and the guard into a shared numerics::DisplayBlock declared in numerics/ConsoleBlock.h. It will take the matrix, the row and column bounds, and an optional tolerance. Display(int, int) then passes no tolerance, and Display(double) passes its tolerance through.

The shared helper has to keep the exact output format, keep the setprecision and tolerance zeroing for doubles, and leave integers without precision. It must also still show the message box for a zero-row matrix. Whether it does that with a template or with overloads still needs a look. Once DisplayBlock prints, the iomanip, locale, sstream and message box includes in this file may no longer be needed, and I'll check that. A test should capture stdout for a small real matrix, with and without a tolerance, and compare the header, the column widths and a value at or below the tolerance against the current format.